Two tests that check how file replacement behaves when writes run out of room each repeat the same setup: fork a child, ignore SIGXFSZ, cap file size at 4096 bytes, run the work, and decode the child's exit status. The copies differ in small ways and are hard to read, and one encodes its result in several magic exit codes. I want that setup in one place so each test states only what it checks. The large-write test should also say exactly which case fails at the write and which fails only at commit.

Today `CreatingNewLeavesNoFileWhenTheWriteFails` and `ALargeWriteThatFailsFailsTheFile` each fork, and in the child call `signal(SIGXFSZ, SIG_IGN)`, set `RLIMIT_FSIZE` to 4096 with `setrlimit`, run their work and `_exit` with a code. The parent then `waitpid`s and checks for a clean exit with status 0. The second test packs meaning into codes: 2 when `open` fails, 1 when `commit` succeeds, 3 when the writes succeeded with a size above 4096, and 0 otherwise. You have to decode that ternary to know what is checked.

I'll pull the fork, limit and wait into one free function that takes a `std::function<bool()>` and returns true only when the child exited normally with status 0. That needs `<functional>`. The helper returns a bool rather than using `ASSERT_GE` and `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. So a failed `fork` or a mismatched `waitpid` just yields false, and the caller's `EXPECT_TRUE` reports it. The child still ends with `_exit`, so no gtest teardown or duplicated output happens there. Each test passes a lambda capturing by reference. That is fine because the child has its own copy of the address space and the lambda does not outlive the call.

For the large-write test I'll state the expectation directly: commit must fail, and `wrote` must equal `size < 4096`. This is stricter than the old codes. Before, a 3000-byte second write that failed still passed with 0. Now the 3000 case must have both writes succeed, since they are presumably gathered and only hit the limit at commit. The 100000 case must have its write fail on its own. A failed `open` now simply returns false instead of a separate code. I'll add a short comment that says the large write fails by itself and the gathered one fails at commit. The `<< size` on the `EXPECT_TRUE` keeps the failing iteration visible. I'll drop the raw status from the message, since the helper no longer exposes it.

The parent-side checks stay the same. For creatingNew, the target must not exist afterward. For the replacing file, the target still reads "old\n" and `partialsIn(dir)` is empty. So both tests pin down that a failure caused by the size cap leaves no partial or stray file. Now the large-write test also pins down where in the sequence the failure appears.